Some lines in the file-command wiring run past the project's column limit. Also, nothing says why the parameter-image menu item and its speed button call the same command with opposite flags. Wrap these lines and note the difference so a reader doesn't "fix" it.

InstallFileCommands wires "OpenParameterImage1" to OpenParameterImage(true) and "OpenParamSpeedButton" to OpenParameterImage(false). Each connection is a single long line, like the other over-long lambda connects I'm wrapping elsewhere in the dialogs. The only visible difference is a bare boolean. Someone could easily take it for a copy mistake and make both calls the same. The speed button opens a bitmap whose size differs from the DEM without asking. The menu item probably asks first.

I'll keep the behaviour exactly as it is: the same names, the same arguments and the same drop handler. I'm only breaking each ConnectAction call after the commands argument and adding a one-line comment about the button. Turning the boolean into an enum would also document it, but that changes OpenParameterImage's signature and its callers, which is beyond this cleanup. Since nothing behaves differently, no new test is needed. Existing checks that both actions are connected should still pass.